Long plain-ASCII display names currently come out as RFC 2047 encoded words split into pieces. Some parsers, Python's among them, keep the blanks between those pieces, so a name shows spurious spaces where it was cut. A display name that contains "=?" is written as-is, so a decoder might mistake it for an encoded word. Header lines should be allowed the usual 78 characters, plain-ASCII names should stay readable, and "=?" text should be protected.

Today HeaderLine::Word folds at kMailLineLength (76), the body limit. WriteDisplayName writes a quoted string only if the name is plain ASCII and the quoted form is at most 60 characters. Anything longer goes through EncodedWords, which cuts at 39 bytes per word, so a long name is split and some readers show a blank at each cut. The Subject branch already rejects "=?", but the display-name branch never checks for it. I will move that check into one NeedsEncoding predicate and use it in both places. A plain-ASCII name without "=?" then always becomes one quoted string, even a long one. That string can exceed 78, but it stays far below 998, and I accept that rather than cut it. Headers fold at a new kHeaderLineLength of 78. kSubjectRoom becomes 78 minus the nine characters of "Subject: ", which is 69. The old expression worked out to the same 67 against 76, but it was hard to read.

In the other files, EncodedWords grows to 42 bytes per word, giving 68-character words so that fewer names are cut. The header comments now give 76 for body lines and 78 for header lines, with the long-name exception stated. Tests should check that a long ASCII name stays one quoted string and that a name with "=?" is encoded. They should check the subject at exactly 69 characters and at 70, that an empty subject writes nothing, and that encoded headers stay within 78 characters per line.